When a task is posted to the glib message loop after it has quit, PostTask drops the source while still holding the pending-sources mutex. That final unref frees the task payload. Destroying the payload must not happen under that lock, or shutdown can deadlock or misbehave.

Right now PostTask builds a GSource whose destroy notify frees the task payload. It then takes pending_->mutex. If pending_->quit is set, it calls g_source_unref inside that critical section and returns. Since nothing else holds a reference, that unref runs the destroy notify, so the payload's destructor runs with the mutex held. The destructor can be arbitrary captured state. If it posts another task or touches the loop, it tries to take the same mutex. That is probably a self-deadlock on a non-recursive std::mutex, or at best lock inversion.

I could keep an early return and release the lock by hand first. Simpler is to restructure: only insert and attach the source when !quit, and always fall through to the one g_source_unref after the lock scope. In the normal path that unref just drops our reference, because the context holds its own. After a Quit it is the final reference and frees the payload outside the lock. A test should post a task after Quit whose captured object posts again in its destructor, and check that this completes without deadlock.